The ORU^R01 report benchmark still depends on the process-wide settings singleton and the old app/ settings header. Intake now takes its settings and context as parameters rather than reading globals. This benchmark needs to follow that model so it keeps building and measures the same two-page conversion for a known patient.

Right now the benchmark includes "app/settings.h". It sets settings().ConvertReports through the global accessor. Each iteration wipes and recreates settings().Temp, runs RunInboundTick(cycle), and counts the .dcm files in settings().Temp. The settings have moved to core/settings.h. The header comment says main owns one Settings value and hands it to the procedures that read it. RunInboundTick now takes the intake context alongside the cycle, as the updated inbound-cycle test shows with ctx_.intake. The global accessor is probably gone or no longer the one intake reads. A setting written through it would not reach the tick.

The installation already exposes settings() and intake(), and the sibling ORM benchmark uses them. So I bind a local reference `Settings& settings = inst.settings()`, set ConvertReports = 1 on it, use settings.Temp for the cleanup and the page count, and pass inst.intake() to RunInboundTick. The reference keeps each access short and shows which instance is in use.

The check stays the same: the inbound file must be gone and exactly two pages produced, or the run reports an error. That check shows whether the converter actually saw ConvertReports through the passed-in settings.